When a typed venue's floor rise conflicts with a balcony, the validation blames whichever field comes first in the file order. That is often a balcony, even when the floor is at fault. The floor's rise should always be judged first. A floor that cuts a balcony should then be refused on the floor itself, and the default flat floor should not trigger the refusal.

In controllaComeDigitate, the floor and balconies are checked against each other by iterating campiVenue() in file order. giudica is called on every field with a length and a voceProgetto in the range 0 to 19. Project entry 4 is the floor's rise, and it gets judged wherever it happens to sit in that list. If a balcony entry comes first, the balcony is judged against the floor snapshot from fotoVoci and gets refused, while the real cause is the floor's rise. The order of the table drives the blame, and that is wrong.

I'll call giudica(4, fotoVoci(...)) explicitly before the loop and skip voceProgetto 4 inside it, so the floor isn't judged twice. I'm not reordering campiVenue(), because that table probably governs layout and the file format too. Judging the floor first only works if the flat default floor cuts no balcony, which the comment will state. Tests should pin two things. A steep floor paired with a low balcony should be refused on entry 4, not on the balcony. A default flat floor should let every balcony pass.